The Base64 encoder and decoder both let the caller pass the same storage as input and output. Each one carries its own copy of the check that spots this and copies the input first, so the two can drift apart, and any new codec would have to copy the check a third time. I want one shared rule for "input lives inside the output buffer," used by both, with unchanged results for callers. That includes in-place calls and ones where the input is a slice of the output.

Today EncodeB64 and DecodeB64 each contain the same block. If ByteArrayOut is not empty and ByteArrayIn.data() falls at or after ByteArrayOut.data() and before its end, the input is copied into a local inputCopy, and ByteArrayIn is re-pointed at that copy. Only then is the output resized or written. The two blocks match line for line, comment included. That duplication is the whole problem: a fix to one would quietly miss the other.

I'll move the test into a small helper in a codec header that both files include. The helper takes the input span, the output vector, and a scratch vector the caller owns, and it returns the span to use. I don't want it to return a vector, because that would force a copy, or at least an allocation, on the common case where the buffers don't overlap. Keeping inputCopy declared in the caller also keeps the storage behind the returned span alive for the rest of the function. The helper has to keep the exact condition that exists now. Whether that condition covers every kind of overlap is a separate question, which I'll look at on its own rather than change here. In EncodeB64 the empty-input throw still runs before the guard.

While I'm in the decoder, I'll pull the OR of the four group words into a named local so the fast-path test reads on one line. I'll also reword the comment about malformed input. Neither touches behaviour. Tests should cover both functions: a call with the same vector as input and output, a call whose input is a subspan inside the output, an empty output vector, and disjoint buffers. Each should give the same bytes a separate-buffer call produces.